The HR (horizontal rule) properties dialog, like the doc, image and table dialogs, repeats the same setup and event plumbing: form construction, Enter-only button presses, a reset on each non-spontaneous show, and dialog key handling. The dialogs should share one implementation so they cannot drift apart.

Today THRInfo derives from QDialog and does several things itself. It builds its form with std::make_unique and setupUi, then calls pressButtonsOnEnterOnly. Its showEvent runs FormActivate through runGuarded only when the show is not spontaneous, so a return from a message box does not reset the fields. Its keyPressEvent passes keys to takeDialogKey before falling back to QDialog. TDocInfo, TImageInfo and TTable carry nearly identical copies. The common base dialog these tag dialogs move onto, together with makeForm, should own this behaviour. I switch THRInfo to TagDialog, create m_ui through makeForm<Ui::HRInfo>(), and delete the showEvent and keyPressEvent overrides.

I keep closeEvent and CancelClick as they are. I still need to confirm three things in the base. It must set up the form before setObjectName, useDialogFont and fitCaptions run. It must still guard the activation call. Most importantly, it must reach THRInfo's FormActivate, and if that hook is virtual, the override has to be declared in the header. A test should pin down that FormActivate runs once per opening but not after a spontaneous re-show, that Enter presses only the focused button, and that keys taken by takeDialogKey still behave as before.